Parts of this demo's window-setup code, and the small icon generator, are wrapped differently from what the project's formatter produces under its current settings. Several calls are broken across more lines than the column limit requires, so the next person to run the formatter on the file gets unrelated churn mixed into their change, and a format check would likely flag the file. I want the file to match the formatter's output exactly, with no change in behaviour, so future edits produce clean, focused diffs.

The code in question does nothing wrong at runtime. In MakeIcon the pixel assignment splits the border/wave/white ternary onto a second line, and in main the CreateWindowEx calls for the year edit, the up-down control and the default push button are wrapped earlier than needed. The year call breaks before "49, 21" although 49 still fits on the first line, and the up-down call breaks right after the equals sign, pushing the whole call onto an indented continuation. This looks like wrapping produced under a narrower limit or by a different formatter version than the one configured now.

The cause is purely layout drift. Measuring the lines, the packed versions land at or just under 100 columns; the icon assignment, for instance, reaches about 98 characters on one line. So I believe the configured limit is 100, and the formatter wants these expressions filled up to that width. The up-down call keeps its style flags on a continuation line, but now aligned after the opening parenthesis of CreateWindowEx with the OR chain wrapped between UDS_ALIGNRIGHT and UDS_ARROWKEYS.

I will not hand-tune these lines to some other taste or add suppression comments around them; the point is to accept the formatter's output so the file stops fighting the tool. Re-running the formatter on the whole file, rather than editing just the lines I noticed, ensures I catch every spot it disagrees with. The remaining calls nearby, such as the progress bar and the owner-drawn button, already match and stay as they are. Other source files in the project probably have the same drift and should get the same treatment, but that still needs a look file by file.

There are no semantic edge cases: the arguments, their order, the constants such as 0xFF000080u, the coordinates and the control IDs like kYear, kUpDown and kButton stay identical, only whitespace and line breaks move. What should pin this down is running the formatter in check or dry-run mode on the file and getting no differences, plus a normal build to confirm it still compiles. The window layout and the generated icon should look exactly as before.